Resetting a job's analyses has no test that pins down what it clears and what it keeps. It should forget every "analysed at" date and each photo's detected subject, but keep straightening and skin results and the straighten version. It should then report that subject analysis is needed and count as one saved edit. Separately, the free function that hands a profile's tuning to a job is just called `apply`, which says nothing about what it applies. It should be `applyTuning`, and its effect on the project and on the save revision should be tested too.

The job editing tests cover things like marking a job exported, but nothing checks the reset of analyses on a job. Its contract has a subtle split. The layout, straighten, feet, teeth and skin timestamps should all go back to nullopt, and each photo's `subject` should be dropped. The computed `straighten` and `skin` results, and `straightenVersion`, should survive, so that work does not have to be redone needlessly. Without a test, someone could simplify the reset to wipe everything, or forget one date, and nothing would catch it.

I'll build a project with two photos and set every date to the same time point. I'll set `straightenVersion` to 4 and give each photo a subject, a straighten result and a skin list. I also set `subjectMaskAmount` to 40, probably so that `needsSubjectAnalysis()` can come out true once subjects are gone. After the reset I check the five dates, the kept version, the per-photo subject and results, `needsSubjectAnalysis()`, and that `saveRevision()` is 1. That last check means the whole reset is one edit, not one per field.

The generic free function `apply(const ProfileTuning&, Job&)` becomes `applyTuning` in both the header and its definition, which just forwards to `setProfileTuning`. Any other callers of `apply` still need a look so they can be renamed as well. In the same test I check that the tuning reaches `project().profileTuning` and bumps the save revision to 2.